The carve-engine and judge tests build their JPEG and BMP first sectors by hand. The JPEG stops right after the "JFIF\0" identifier, and the BMP stops at the first byte of its header-size field. As a result, a judge that reads slightly further into either header sees zeros instead of a plausible file. The tests should use realistic, complete headers, shared across the test files, so they keep exercising the intended paths as header checks get stricter.

Today each test file declares its own JFIF constant: start of image, an APP0 marker of length 16, then "JFIF" and a zero, padded to 512. The JFIF segment itself is cut off, so nothing follows where the next marker should be. The BMP literal is just as thin. It has "BM", zeroed size and reserved fields, pixel offset 54 and a header size of 40, and then nothing. Width, height, planes and bit depth are all zero. CarvedNodeSkipAndStore then patches the file size in with PutU32. Any check on those later fields would reject these samples, or would pass them only by accident. The same literals are also copied between the carve-engine test and the judge test.

I'll move both headers into the shared signature test environment. One helper gives the JPEG head: the complete 16-byte JFIF segment followed by the next segment's 0xFF 0xDB marker. The other gives a BMP head that takes the file size, fills in a 1 x 1, one-plane, 24-bit info header, and writes the size at offset 2. Callers then stop patching bytes by hand. The old zero-size BMP becomes BmpHead(0), and the 4000-byte one becomes BmpHead(4000).

Keeping per-file literals and just extending them would leave the duplication in place. Expected lengths in CarvedNodeSkipAndStore, CopiesThroughSafeTargetFiles and LengthRulesOnHandBuiltFiles should still come out as before. Those tests are what pin this down. The PNG constant is probably worth a later look.